The export run can only write its error log as XML, so other log formats cannot be chosen. It also cannot check a month without writing files. When the program is stopped by SIGINT or SIGTERM, it ends with nothing said about the output folder, which may now hold a partial month. Users need to pick the log format and to run a check-only pass. After an interruption they need a clear note saying which file was cut short and that the month must be generated again.

Right now RunSettings carries the Mexer, the reference folder and the errorLogPath, and the run writes the ErrorLog as XML. RunOutcome can say a run failed or was cancelled, but it has nothing for a run stopped from outside by a signal. The run also does not keep its settings once it starts, so later steps such as saving the log cannot see any choice the caller made. I want RunSettings to hold a log format that defaults to Xml, so current callers behave as before, and a checkOnly flag meaning every writer runs and checks its rows and the log is written but no file is. I will keep a copy of the settings in settings_. A saveLog helper will then send XML to log_.save and other formats to the shared format writer.

For interruption I will put a stopIfRequested check inside letEventsThrough, because the writers already call it often. It throws an AppError, so a stop ends the run the same way a failure does, and there is no need for a second cancel path beside Parar_. To explain the result, I will track writing_, the file in progress until its status row is written. incompleteMonthNote builds on that. It returns nothing when no file was started and done_ is zero. Otherwise it names the file that was cut short, if any, and warns that the output folder holds a partial month.

Tests should cover these cases. A signal sent mid-run gives exit status 1, the note names the file, and the interrupted flag is set. A check-only run leaves the folder empty but still writes the log. Each log format is saved to the given path.